The overlay is mapped once and hidden by cutting it to an empty X shape, so showing it needs no map. That special case leaks into visibility checks, shaping and the press benchmark. The overlay should go back to ordinary hiding and showing, with the header saying only that it is created hidden.

Today the comment on `create_overlay` promises a window that stays mapped for good and is hidden by an empty bounding shape. That choice spreads outward. The test helpers cannot trust `map_state`, so `find_window` and `viewable` go through `shows_something`, which asks the shape extension for the bounding rectangles on every query of a mapped window. `set_shape` carries a `clear` flag so that the pixels are cleared in the same batch as the shape. The press benchmark also times the overlay's picture steps one by one.

I mean to drop the scheme rather than patch it. The overlay is created hidden and shown the usual way. Viewability goes back to plain `IsViewable`, and clearing moves into its own `clear_now`. Every caller that passed `clear = true` to `set_shape` needs a look; each probably becomes `clear_now` followed by `set_shape`. The four picture counters go from the press benchmark, and its header comment shrinks to the overlay window shown, mapped and painted. One frame of black where the shape grows can still show when the capsule first appears, and the `set_shape` comment should say so. A test should check that the overlay reads as not viewable right after creation and as viewable once shown.